The window tests are flaky in two ways. First, they point COM1 and COM2 straight at the simulator's /dev/pts/N device. If a test reopens a port after its controller has gone, it can land on another program's pseudo-terminal that has since been given the same number. Second, they run with the product's tight read time-out. On a busy machine the simulator's thread can wait its turn long enough to miss it, and the test fails for a reason it never meant to check. The window tests should pass reliably under load.

Today the shared window-test fixture starts the simulator and maps COM1 and COM2 to sim_->devicePath(), which is the raw pseudo-terminal path. resetShared() clears the messages and the link state but leaves read_timeout wherever it was. That means the window tests run with the product's 31 ms for a byte. None of these tests is about the read time-out. Still, a scheduling delay in the simulator's thread longer than that shows up as a data error and makes a window test fail.

The port problem comes from device numbers being reused. /dev/pts/N is recycled once the simulator closes its side. A window that tries to reopen COM1 after the controller is gone could open some unrelated terminal and talk to it. The host already offers publishLink. As I understand it, that gives a symlink under a name of our choosing, and it is removed along with the device. A reopen then fails instead of reaching whichever terminal gets the number next. So the fixture should own a QTemporaryDir and publish the link as "ttyTRV" inside it. Both COM1 and COM2 should point at that path, exposed through a small helper, controllerPort(). I want a QVERIFY2 on portDir_.isValid() and another on the publishLink result, so a failed setup says clearly why. A fixed path under /tmp would be simpler, but tests running in parallel would then clash. A per-fixture temporary directory avoids that and cleans itself up.

For the time-out, I'll set read_timeout to 500 in resetShared() and put it back to 0 in the teardown. That way the global doesn't leak into other suites that expect the product's default. The serial link tests get the same treatment, keeping the real time-out only for the rows that are about late or missing answers. I'd rather not relax the product's time-out itself. Only the tests need the extra room, and the 31 ms behaviour stays as it is.

A test should check that reopening after hang-up does not find the link: once the host is gone, the symlink no longer exists. The normal window tests then keep checking that connecting through the link still completes the hardware test and the identity read, with sio_active true.